Right now there is no way to cancel a spring animation that is in flight on a property without starting a new one. A caller that wants to halt the motion and leave the value where it currently is can't do it. I'd like a supported way to stop that running animation so a widget can take direct control of the value.

Today `Spring::animate` looks up a dynamic property named "_spring_" plus the property name on the target. If a running animation is stored there, it deletes it, then starts a new `SpringAnimation` and stores it under that tag. That lookup-and-delete step is the only way to cancel a spring, and it sits inside `animate`. So a caller that wants to freeze the property, probably something like the colour picker handling direct pointer or pinch input, has to start another animation just to get rid of the old one.

I'll move the lookup-and-delete into a static `Spring::stop(target, property)`, declared next to `animate` in the header with a comment. `animate` will call it first, so replacing a running animation keeps working as before. I'm making it static because it needs no spring parameters. Calling `stop` when nothing is running does nothing. I'm not clearing the tag after the delete. That is only fine if the stored `QObject*` is dropped once the animation is destroyed, and I still need to check that. A test should confirm that stopping leaves the property at its mid-flight value and that the animation is gone.